When a program starts a child process and pumps its pipes, Ctrl+C cannot stop the wait. The loop blocks in poll with no limit until every pipe closes. A child that hands its output pipe to a grandchild of its own can keep that pipe open for ever, and the console then hangs with no way out. Ctrl+C's halt should end the pumping, and the caller should learn that the halt ended it rather than the pipes reaching their end.

Today pump_pipes builds up to three pollfd entries, one for each open end, and calls ::poll with an infinite timeout. On EINTR it loops, and on any other failure it breaks out to close the ends. The signal handler's EINTR only restarts the wait, and nothing watches the interrupt self-pipe. So a pending Ctrl+C request is never seen while the pipes stay open. The runtime now has wait_or_halt, which polls the given descriptors together with the interrupt pipe and returns woke, halt or failed. It answers halt only when a request is pending and a console catch is open to take it. I'll route this loop through it rather than adding the interrupt fd to the local array by hand. That keeps the "no catch open, so run your course" rule in one place, and wait_or_halt already treats EINTR as a wake-up, so the loop just goes round again.

pump_pipes changes from void to bool. It returns true when every end has closed normally and false only when the wait ended for a halt. A poll failure still breaks out and closes the ends, but it returns true, as it quietly did before. The count becomes size_t so it can build the span. I don't call halt_if_interrupted here: the ends must be closed on the way out, and the caller decides what to do about the child. The header comment needs the new return meaning, and callers of pump_pipes need a look so they act on false. A test should start a child whose grandchild keeps stdout open, send SIGINT inside a console catch, and check that pump_pipes returns false with all ends closed.